When a rewrite of Nubilo.ini is cut off and the name Nubilo.ini then holds something that is not a file, start recovery can delete the aside file and its temporary, even though the aside file may be the player's only copy. The pair should be left in place until a later start can see a real file or none.

Today recoverInterruptedReplace ends by unconditionally calling removeLeftover on the temporary and on the aside file once the earlier branches decline to act. That is fine when the target is a real file, because the aside copy is then a leftover of a finished rewrite. It is also fine when no aside file exists. But if Nubilo.ini is a folder, or sits on a share that cannot answer, the target is neither a plain file nor clearly absent, so the earlier branches probably pass it over. The aside file then gets deleted although it may be the only copy. My fix is a guard just before the removals: if the target is not a plain file and the aside is, return the report and keep both files. Keying on isPlainFile rather than on not-found means a share's hiccup counts as "cannot tell", which is the conservative outcome.

The test creates Nubilo.ini as a directory beside .nubilo-old and .nubilo-tmp, starts the plugin, and checks that both files keep their contents. It then removes the directory and restarts. The expectation is that the aside file is restored as Nubilo.ini and both leftovers are gone, which proves the pair was only deferred, not stuck.